The setup program can only install QUARTOL from the installation medium. There is no way to ask it to write a backup set of an existing installation, either from the command line on Linux or from the Windows build. That blocks automated runs and tests of the backup path. The wanted outcome: quartol-setup accepts a target drive letter and writes a backup of the installation on the current drive (QUARTOL_START_DIR) into that drive's ZEROV-IZIRIDIV folder. It ends with exit code 0 when the set is written and 1 when it is not. A bad drive argument is a usage error, and --help describes the option.

Today main in the headless entry point parses only --console and the help switches. It sets up the environment-driven options, opens a ui::headless::Session and calls setup::RunProgram, which ends the process. Nothing gives a way into the backup code, so the backup window can't be driven headlessly. I'll add a --backup argument that takes the next argv entry as the drive. I'll fold it to upper case with & ~0x20 and accept either a bare letter or a letter followed by a colon. Anything outside A to Z, a missing value, or extra characters goes to stderr and returns kUsageError.

Once the session exists, a nonzero backup_drive calls backup::RunBackupProgram, which is meant to end the process just as RunProgram does. I'm leaving the RunProgram call after it rather than making it an else branch, so the fallthrough matches the existing "ends the process" convention. I'm not adding a new exit path. The Windows WinMain needs the same parsing over __argv, but it refuses through its message box (and standard error) instead of a plain stderr line, because that is how it reports settings it can't use. The help text needs the new usage line and a description of the exit codes.

For tests, the sandbox has to pass "--backup X" when it spawns the process and call RunBackupProgram directly in the in-process mode. It also needs a way to start in the root of the data drive. Tests should check that lowercase and "d:" are accepted, and that "", "1", "DD" and a missing value give exit code 2. A successful backup should exit 0 and a failed one 1.